When a part's first pin number in a board file is -2^31, computing a pin's number within that part overflows signed 32-bit arithmetic, which is undefined behaviour. Pin lookup and net listing should give a defined, wrapped pin number for any first-pin value read from the file.

Today findPinPart, findFirstPinPart and the pin listing in markNet all compute the pin number as p - firstPin + 1 in int32_t. firstPin comes from the file and nothing checks it. With firstPin at INT32_MIN, subtracting it from any non-negative p overflows. I want one helper, pinNumberIn, that does the subtraction in uint32_t and casts back. That gives two's-complement wrapping without undefined behaviour. I am not clamping or rejecting the value, because callers only need a number to show and a wrapped value matches how the rest of the code treats these unchecked fields. Declaring the helper in the header keeps the three call sites in agreement.

The linear scan in forEachOwner also loops up to tables.partCount. I'll bound that by kPartCapacity so a bad count from the file can't index past the parts array. The test should cover a single part U1 at INT32_MIN with pin 5. It expects part 0 and a pin number of 5 + 2^31 + 1, computed in unsigned arithmetic and cast to int32_t.